InstanceIDHash is meant to produce exactly the same values as the integer hash, but no test pins its output. A refactor could quietly change the hash values for instance IDs, including negative ones, and nothing would flag it. We need a guard against that drift.

InstanceIDHash takes an instance ID as a uint32_t and is supposed to agree with the integer hash. Nothing currently checks that agreement. Instance IDs are signed int32_t values, and negative IDs are common, so the cast to uint32_t and the upper bit patterns are where a rewrite could go wrong unnoticed. I'll add a plain known-answer test rather than one that compares InstanceIDHash against the other hash function at runtime. If both functions were changed together, a comparison test would still pass. Fixed constants catch that case.

The keys cover zero, a small positive value, a small negative value, a symmetric pair 10002 and -10002, and 0x7ffffffe near the top of the signed range. Each key goes through uint32_t(c.key), the same conversion callers make. Streaming the key into each assertion's message shows which case failed. Separately, MessageHandler::InitializeClasses now resizes registrations to classCount unconditionally instead of only growing it. That means a longer vector is trimmed to classCount, which probably needs a look from any callers that pass one in.